Several source and test files in the panel, GPIO-usage and key-map areas are not in the layout our formatter produces. Some statements run past the column limit, and the segment font table and the matching expected-font table in the tests use hand-packed rows. Running the formatter over the tree rewrites these files, so any later change to them picks up unrelated whitespace noise and is harder to review. I want these files brought into the formatter's output. Behaviour and every table value must stay exactly as they are.

This is layout only. In this file, kSegmentFont holds character-to-pattern pairs packed seven to a row with single spaces. The formatter probably wants the braced initializer laid out as an aligned grid, which gives six entries per row, padded so that the wider hex-keyed entries such as {0x81, 0x7F} line up with the character-keyed ones. There are also two statements in PanelPage::Store that run past the column limit. One is the WithBits call that writes the LED digit count into record::kLedDigits. The other is the lit_is_zero ternary that sets or clears a bit in pattern for each signal row after the first. I break each at the point the formatter would choose and leave the expressions untouched.

The main risk is the font table. Reflowing about sixty pairs by hand makes it easy to drop, duplicate or reorder an entry, and the array is fixed at kFontSize, so it has to come out with the same count and order. Some entries share a pattern: 'a' and 'A' both map to 0x11, and '9' and 'g' both map to 0x09. A missing pair among those would be easy to miss by eye. I'd rather let the formatter produce the grid than hand-edit it, then compare the sequence of pairs against what is there now.

In Store, both wrapped statements must keep their exact semantics. The WithBits call still writes led_number.selection + 1 into the kDigitShift/kDigitWidth field, and only when led_number.HasSelection() is true. The ternary still clears the bit when lit_is_zero and sets it otherwise, using the same static_cast<uint8_t> on both branches. Only whitespace and line breaks change. Nothing around them should move, including the kScanTypeBit handling and the repeat values.

The same pass touches other files. The panel test keeps its own kExpectedFont table, which is deliberately written out independently of the page's table. It gets the formatter's alignment, which in that file comes out as seven columns plus a final short row of four hex-keyed entries. The byte-block expectation in StoreWritesEveryFieldInItsPlace and a long error-message assertion in ScopesMustNotDecrease get wrapped there too. GpioUsagePage has two long expressions to break: the polar-name ternary in ShowRow and the clamped DecimalValue cast in EditGpioNumber. The key-map tests need trailing comments realigned and a few long EXPECT_EQ calls rewrapped. I'm leaving the text of the messages alone, including the awkward English, because the tests pin it exactly. Any other files the formatter would touch probably still need a look.

I could also skip the formatter for these tables with off/on markers so the hand-packed rows stay. But the grid is readable, and markers would need upkeep every time someone edits those tables. Accepting the formatter's output keeps later diffs clean, so I won't add exceptions.

For testing, nothing new is needed, because the behaviour is unchanged. The existing suites are the check. The font test compares kExpectedFont against the page's table, and the Store test checks exact bytes for the LED block and the character table. Both should pass as they are. If either fails after the reflow, a table entry was damaged rather than a real change made. Running the formatter again over the touched files should then leave them unchanged.